User names in the search results tree show up garbled whenever a name is not plain Latin-1, for example a UTF-8 name. These names should display correctly, as other lists are being made to do. Right-clicking a user row must still open the menu for that exact user.

Right now, when SearchForm::AddResult creates a user row it turns the stored name into text byte by byte with QString::fromLatin1. That mangles multi-byte names. The context menu handler then reads the row's text with toLatin1 to get the user back, so the row text only works because it round-trips those bytes. The plan is to display the name through ShownName, the helper the other lists now share. Once I do that, the displayed text may no longer map back to the original bytes. The menu therefore has to find the user through the store instead of the label. The row already sits behind a "search_results_user_node" item tied to the user, so NodeOf(...)["user"].AsString() returns the exact stored name.

I could keep the raw bytes in the row's Qt::UserRole data, as the group dialogs do. Here, though, the store link already exists, so adding that would be redundant. Probably worth checking: whether any other code in this form still reads row text back as a name. A test should add a result from a user whose name has non-ASCII UTF-8 bytes. It should check that the row shows the decoded name and that the context menu's UserMenuOptions gets the original byte string.